The 3D plot window tests repeat the same setup in nearly every case: open the main window on a logbook of the flight, install the input prompt, bring the window to the front and send Ctrl+S. Some cases do it by hand with their own key clicks. Several tests also cover tiny slices of one workflow that could run in a single session. Because of this the suite is harder to read than it needs to be and does not match the gesture helpers the other window tests now use. I want each test to open the view in one step, and I want related checks merged.

Today `OpenView()` only activates an already-open main window, waits for it, clicks Ctrl+S on it, and returns `main_->Plot3D()` once that is active. Each caller first builds and opens the logbook with `OpenMain(BuildLogbook(40))`, and some also call `main_->SetInputPrompt(&input_)`. The empty-flight test skips `OpenView` completely and repeats the activate, wait and key-click sequence inline. The terrain test passes its own `lat0`/`lng0` to `BuildLogbook`. So every case sets up the same fixture in three or four lines, and the order of those lines differs from test to test.

I'll make `OpenView` own the whole setup. It takes the point count and starting coordinates with defaults of 40, 53.35 and -1.80. It opens the main window on that logbook, installs `input_` every time, and opens the view through the shared `Activate` and `Press` helpers, the same way the other window tests send their keys. I install the prompt unconditionally because the view never needs the real prompt in a test; a fake with no answers returns nullopt. With that in place the empty-flight test becomes `OpenView(0)`. It drops the returned null and keeps its existing checks on the message and on visibility. The terrain test becomes `OpenView(40, lat0, lng0)`. One limit stays: `OpenView` still waits for the view window to become active. For zero points that wait is wasted time that ends in nullptr, but nothing depends on the result.

`FakeInput` records prompts in a `prompts` list that no test reads. I'll remove that list and leave `AskText` only handing out the queued answers. The two places that build `prompts_.answers` by hand with `QMessageBox::StandardButton(answer)` will use the fixture's `Answers({answer})`, which clears the queue first. That matters when a test runs more than one question through the same fixture.

Some tests are better merged than kept apart, because each one pays for a full window open just to check a single thing. The test for stepping through points with the page keys ends with the glider on point 1. The double-click play/pause/resume sequence can continue from that same view, so the two become `keysStepAndDoubleClicksPlay`. I need to check that the double-click still starts playback from a stepped position, not from the first point. Its assertions are only about the Play and Pause check states, so it should. In the same way, the speed-slider test and the instrument-panel test merge into `speedSliderAndInstrumentPanel`. `PlotInstrState` is written before the view opens, so the panel comes up open. Clicking the view to hide the slider has to leave the instruments item alone. The merged test keeps the `QPointer` because the instrument part closes and reopens the view.

Other test files change along the same lines. The main-window test drops its `OpenWindow` wrapper, the fixture header gains the key helpers, and the options-dialog tests are merged. The `Press` helper sends keys to the focused widget, or to the active window when nothing has focus. After `Activate` on the main window the shortcut should still reach it. I'll confirm that with the first test, `shortcutOpensTheFlightInSpace`.

The tests must keep pinning down the same behaviour as before. Ctrl+S opens a titled "3D Plot - " window. An empty track leaves the view absent or hidden, and any message it shows starts with "No data assigned to this flight". Page keys move the glider to the exact coordinates of the plot points. Double-clicks toggle Play and Pause in turn. The Escape answers decide whether offsets are stored. Loaded landscapes become the default. The sun moves for the time typed in. The FPS setting drives the clock. The instrument panel reopens in the state it was left in.